Test waits are each given their own hard-coded timeout: 5, 10, 15, 20, 30 and 60 seconds, scattered across helpers and tests. The limits are inconsistent and hard to adjust on slow or loaded machines. Waits should share one common limit that is set in a single place.

Right now every caller of uitest::SpinUntil and test::WaitFor passes its own deadline. In this file, UrlRecorder::WaitFor and WaitForOpenersToEnd pass 20000 ms and TelemetryRecorder::WaitForBodies passes 30000. Elsewhere the values range from 5000 to 60000, and helpers such as WaitForChildrenWith thread a limit through as well. None of these numbers reflects a real difference between the conditions. They are guesses, and a slow CI box can exceed any of them. I will make SpinUntil take only the predicate and compute its deadline from WaitLimit() in tests/support/wait.h. WaitFor probably gets the same treatment. Then every caller here just drops its numeric argument.

The deadline still only matters on failure, because a wait that succeeds returns as soon as the predicate holds. Spin(ms) now relies on the shared limit being longer than any requested spin. Its inner condition is still tied to its own ms deadline, so the spin length stays the same. WaitForChildrenWith loses its limit parameter, so its callers need a check. A test should confirm that SpinUntil still returns false once the shared limit expires.